The wizard's link buttons look blurry on high-DPI screens because their pictures are drawn at a single size and stretched. The choose step also needs a third card for identity recovery, a version label, an input list and export links, plus a new background for a move step. Without resource IDs for these, none of it can be built.

The resource header gives the link pictures one ID each: IDB_LINK_HOME, IDB_LINK_BUY, and so on. The wizard's kLinkButtons table points at those, so a window at a large scale stretches small art. I am adding a twice-as-large copy of each link picture that is shrunk to the window's DPI. This keeps the edges sharp at every scale. I number each copy 2000 above its small ID, so IDB_LINK_HOME_LARGE is 2181. That keeps each pair easy to match and clear of the existing 17x–18x range. The old small IDs stay defined, since other code may still load them, which I still need to check. IDB_MOVE_BACKGROUND takes 180, the free slot between the results and home pictures.

For controls, I give IDC_PROCEED_IDENTITY, IDC_VERSION, IDC_INPUT_LIST, IDC_EXPORT_FOLDER_LINK and IDC_EXPORT_HELP_LINK the numbers from 1045 on, right after IDC_LINK_BUY at 1044. The dialog template and the wizard's BindControls must use these IDs. The packed-picture test should cover the new background and every large link picture. The wizard test should pin down the tab order through the three cards and the version text.